The host layer is missing three things a Windows-style game shell relies on. A window cannot be given an icon, so it falls back to the default. When the desktop uncovers a window, nothing asks the game to redraw it, so exposed areas stay stale. A message box with an owner leaves that owner untouched, but a real modal box disables its owner while it is up, and the game uses that to pause input and rendering. The host should give windows icons from pixel data, deliver repaint requests, and disable and re-enable a message box's owner the way Windows does.

PeekMessage takes posted and input messages first, polls native events, and then fires a due timer. Nothing in the host produces WM_PAINT, so an SDL expose event is simply dropped. I want a per-window "needs paint" mark rather than a posted WM_PAINT. Posting would put paints in line with input and send several for one window. Windows treats paint as a low-priority, coalesced message. So I keep an mNeedPaint vector, and InvalidateWindow adds a window only if it is not already there and only if the window exists and is not invisible. A new TakePaint runs after both TakeQueued attempts and before FireDueTimer. It pops entries in order and skips any window whose record has since gone, so a destroyed window never gets a WM_PAINT. SdlHost's Translate marks the window on SDL_WINDOWEVENT_EXPOSED. A test should invalidate the main window twice and the invisible window once, with a WM_USER posted and a timer due. The pump should then be exactly WM_USER, one WM_PAINT for main, then WM_TIMER.

For icons I add a virtual SetWindowIcon taking ARGB pixels, width and height. The base Host validates: the window exists and is visible, the pointer is non-null, and both sizes are between 1 and 1024. SdlHost then copies the pixels before building an ARGB8888 surface. It hands the surface to SDL_SetWindowIcon and frees it straight away, so the caller's buffer is never kept.

For message boxes, ShowMessageBox sends WM_ENABLE(0) to a visible owner before asking NativeMessageBox and sends WM_ENABLE(1) afterwards. It sends these synchronously, as modal boxes do. The window procedure might destroy the owner while the box is up, so I check Record(owner) again before re-enabling. The existing policy test now expects these messages. It must clear `seen` first, then check that the twelve messages alternate 0 and 1 for main, and that the ownerless box adds nothing.